Read-ahead of records can hand back stale bytes. If a walk's upcoming list names record numbers just past the end of the file, and the file holds leftover bytes there (after a crash, say), a later append puts new records under those numbers, but the walk can still get the leftovers. Walks whose index order mostly follows file order also go through the read-ahead thread, though the large window reads them better. I want appended records always read as written, file-order lists left to the window, and tests that pin both down, along with the ring's own behaviour.

Right now `DbfFile::readAhead` schedules any list it is given, so the worker thread reads every listed record number at the offset where it would sit in the file. Nothing stops a number past the current record count from being scheduled. If the bytes after the last record are a crash's leftovers, the worker reads them. When `appendRecord` then writes a real record under that number, the ring still holds the leftovers and `takeReadAhead` can return them. The cause is that append does not count as a change that drops the read-ahead. So append has to call `dropReadAhead()` before it writes.

The second need is about cost. An index order that runs almost in file order gains nothing from the thread, because the window already reads those records in one sweep. I am going to make `readAhead` return a bool. It counts how many neighbouring pairs in the list are consecutive numbers. If that count times two is more than the list's length, it cancels what the ring holds and returns false. On the Table side, a declined list should not make `readAheadOfWalk` build and offer a new list on every step. So I will record a quiet point `walkQuietUntil_`, set to the current step plus `room`, and no read-ahead is asked for before it. The walk keeps stepping and offers again only after that many steps. Both the step count and the quiet point reset when the walk breaks off. The header comment on `readAhead` has to say that declining is possible.

`RecordScan::record` currently calls `dbf_.record(recno)` only so that an out-of-range number gets reported. It is cleaner to call `requireRecord` directly, so that check moves into the public part of the class.

In this test file, the first walk check gains an assertion: a list like 10, 11, 12, 13, 14, 40 is declined, since four of its five neighbouring pairs are consecutive. The old growth section appended records with `fresh.replace(11, 5, ...)` and a four-digit number. That shortens the string by one byte, so the appended record did not keep its length. The new helper replaces exactly four characters. The section itself is rewritten to reproduce the leftovers. It writes twelve records' worth of 'L' past the end through a raw `File`. It schedules a list that mixes existing records with n+1 and n+2 and lets the worker run. Then it takes record 3, appends n+1 and n+2, and expects the new bytes. After that it appends eight records while the count is held back with `deferCount(true)`, schedules them out of order, and expects each to read as written. Because `fresh` is gone, the pack/zap part builds its own "REBORN" record and sizes its walk from `recordCount()` instead of 3010.

I also want a direct test of `RecordReadAhead` on a small raw file: 200 records of 500 bytes after a 32-byte header. It should pin down these points:
- takes come in schedule order;
- the record taken last can be taken again;
- a skipped record is not given back;
- taking an unscheduled record empties the ring;
- a new schedule that continues the current walk keeps going, and one that does not starts over;
- a full ring refilled keeps the last-taken record;
- a number past the file's end yields null without stopping the walk;
- a descriptor of -1 gives zero capacity.

In the Table walk test, a single edited record becomes a map from record number to expected field value. This lets the walk also edit the record it has just read at step 700, then check that re-reading it shows "EDITED HERE". The edit through this object must therefore never leave the old bytes to be taken again. Later walks check both edits against the map.